When `verify N FILE` reads a bank file back, it reports the employee count, the total and any failures, but it cannot say which logged export produced the file. Users who check a file that way want it to name the matching entry in the export log, so they can tie the file on disk to the export that made it.

Today Verify prints the employees and total summary lines, then finishes with the failures and the count of unlisted failures. A comment marks the spot where further named summary lines belong, and nothing there links the file to the export log. Exports now get logged with their conditions, and a `log` command lists them, so verify is the natural place to match a file back to its entry. I fill the marked slot with one more named Summary line, "log", whose value comes from LoggedFileSummary(file) in the export log command's header. Keeping it as a plain named summary means both printers, text and JSON, show it the same way the other lines do.

Edge cases: a file that has no logged export should still produce a sensible "log" value rather than an error. A test should pin down that verify of a freshly exported file reports its log entry, and what it reports for an unlogged file.